The batch window tests that exercise the preview repeat the same setup by hand each time. They select a row, fetch the preview window from the delegate, click the preview button and then wait for the caption to start with the expected "N of M" text. This is duplicated in at least the caption/next/previous test and the byte-following test. Any further preview test would have to copy it again, and the copies can drift apart. I want opening a preview on a given row and waiting for its caption to be a single, shared step in the fixture. The existing assertions should keep their meaning.

Today each preview test in `BatchWindowTest` does the same four things inline. It assigns `selected`, takes `delegate->previewWindow()`, clicks `window().previewButtonOutlet` and calls `ASSERT_TRUE(WaitUntil(...))` on the caption's `startsWith`. `PreviewShowsCaptionAndFollowsNextAndPrevious` uses row 0 and waits for "1 of 2". `PreviewFollowsItsFileByItsBytes` uses row 1 and waits for "2 of 2". I plan to move this into a protected fixture helper next to `window()`. It takes the row and the expected caption prefix and returns the `PreviewWindow*`.

The helper can't use `ASSERT_*` itself. Fatal assertions can only be used in functions that return void, and the helper has to return a pointer. So it returns null in two cases: when the delegate hands back no preview, and when the wait never sees the caption. Each test then keeps its single `ASSERT_TRUE(preview)`, which covers both failures. The one cost is that the message no longer says which of the two happened. I'll note in a comment that null means the preview did not come. The lambda captures `preview` by reference, and `preview` is a local that stays alive for the whole `WaitUntil` call, so that is fine. The order stays the same: select, fetch, click, wait. The window is fetched before the click, as it is now.

After the helper returns, the tests still take `caption` from `preview->PreviewStringStaticText`, because later checks use it. The exact caption comparisons, the visibility check, the image check and the `fs::exists` check on the preview file all stay as they are. Tests further down that drive next and previous are unaffected. No new test is needed. The two rewritten tests must still pass and still fail when the preview or its caption doesn't show up.